The fancy-upsampling decode of 4:2:0 and 4:2:2 JPEGs straight into 3-byte RGB or BGR pixels is not checked against any reference. Nothing confirms that its colours match the 4-byte output, which always goes through the planes and then the in-place conversion. I want every pixel of the 3-byte output to equal the 4-byte output, with the channels in the right order. This matters because border and interior MCUs take different paths, so a seam could go unnoticed.

With interpolating upsampling and 3-byte output, the decoder converts interior MCUs directly from the kept rows. MCUs at the left and right borders go through the planes. A 4-byte decode always fills the planes first and converts in place afterwards. The two routes should give the same bytes, but a column off-by-one or a swapped channel would only show on some MCUs, so a comparison across the whole picture is the direct check. Another routine-level test is not the right tool, because it would not exercise the per-MCU choice between paths.

I take the 4-byte decode with pixelColor Cmyk and four channels as the reference. I expect its first three bytes to hold the converted colour in RGB order, though I should confirm that in the code. Then I decode the same file as Rgb and as Bgr, with upsamplingMode 1 for all three decodes. For Bgr I compare channel c against 2−c of the reference. The test files are p97_420, p97_422, p256_420 and the optimized p256_422. The 97-pixel widths should catch partial edge MCUs, and the other files cover 4:2:0, 4:2:2 and optimized Huffman tables. I report at most five mismatching channel values so a broken case stays readable, then expect the total count of wrong values to be zero.